Screenshots from the device shell are slow to write: most of the time per picture goes into PNG compression, not drawing, so a script's pictures cost far more than its commands. Screen pictures should be written much faster, even if the files grow somewhat. Every pixel must still read back exactly as drawn, translucent and fully transparent ones included. Pictures that are kept or sent should stay as small as before.

The renderer's picture probably hands its surface to Cairo's own PNG writer today, which compresses at zlib's default level. Elsewhere, the chat picture code has its own private libpng encoder. It asks libpng for the size, then encodes a second time into a buffer of that size. I want one PNG encoder in the codec, beside encodeJpeg, with a choice between the default compression for small files and a fast mode for screen pictures. It should size its buffer with PNG_IMAGE_PNG_SIZE_MAX so that a single write is enough. It should also return nothing when the dimensions are not sane or when the RGBA byte count does not match width × height × 4, covering an empty bitmap too. The chat code then calls this encoder at the default setting, and its local copy and png.h include go away.

The picture then needs a way to give the encoder straight RGBA. Cairo stores premultiplied ARGB, so I am adding a bitmap() that unpremultiplies the pixels, and encodePng on the picture uses fast compression. The risky part is exactness. A pixel with zero alpha must come out as all zeros, with no division by zero. Half alpha must give 128. Very low alpha such as 0.01 must round its colour the same way pixel() does, or the file will disagree with what the picture reports. The test fills columns at several alphas with differing blue, encodes, decodes, and checks every pixel against pixel(x, y), with the 0.5 and 0.0 cases pinned explicitly. A codec test checks that both compression modes round-trip bytes exactly.